When the interface language changes, the main window's menus pick up the new wording, but the tab captions of the page control probably keep their old text. The "Historique" and "Comptes" tabs stay in the previous language, so the window shows a mix of two languages. The tabs should be retranslated along with the menus. A regression test should check this for German and French using the shipped language files.

The main window exposes TranslateMenus through IMainWindow, and it is probably called after a new language library is loaded. It apparently reworks the menu titles, such as MenuFichier, and leaves the tab captions of PageControl1 unchanged. The likely fix is to give the tsHistorique and tsComptes pages translated captions within the same translation pass, so that one call updates menus and tabs together. This is better than a separate entry point that callers could forget to invoke. The code that sets the captions still needs a look to confirm where they come from today.

The test copies LangFR.lng and LangDE.lng from the built program folder into the test program folder. It then waits until start-up completes or the program terminates. For each case it calls shared::LoadLanguageLibrary with the language number, 3 for German and 1 for French, and then invokes TranslateMenus. It looks up each page's tab text through indexOf, and an absent page gives an empty string. It expects "Historie" and "Jahresabschluss" in German, and "Historique" and "Comptes annuels" in French. Running German then French proves that a second switch also takes effect. The menu title is compared with accelerator ampersands stripped, so the test does not depend on where the hotkey sits. At the end it calls FreeLanguageLibrary so that later tests start from the default language.